Some user-facing messages of the single-run path are still fixed English strings built by concatenation. One is the complaint that a CSV output names standard output, and the other is the "repeat this run" hint. The rest of the program is moving to translatable messages. These two should also appear in the user's language, with the option and the repeat command kept intact.

Right now Nicht_in_die_ausgabe throws an Aufruffehler that glues "--", the option, "=", the Sichtbar name and a trailing English sentence together. Einzellauf builds wiederholen by prefixing "repeat this run: " to the Wiederholung command. Neither can be translated, because the English is glued to the variable part by concatenation and no translator sees a whole sentence. The other sources already use Uebersetzt with a %s placeholder filled by Einsetzen. I follow that pattern so the message catalogue gets complete sentences and a translation can move the placeholder where its grammar wants it.

The inserted parts stay untranslated. In the first message that is the whole "--option=name" token, kept as one argument so the option name and the quoted file stay as the user typed them. In the second it is the Wiederholung command line. Translating those would break the command the user is meant to paste. The "\n" appended to wiederholen stays outside the translation.

This file probably needs the Uebersetzung header included. A test should check the untranslated default text of both messages exactly, including the --option=name form.